The web view in the view tree shows pages and lets touches reach them, but a player cannot type into a form on the page. Touching a text input focuses it inside the page, yet the keyboard stays with whatever held it before, such as a text field in the tree or the game. Touching a web view should give that view the keyboard for its page's focused field. Typed text should reach the page, including non-ASCII text. Delete and return should work as keys. A later touch elsewhere should end this, so typing stops reaching the page.

Today `WebView` forwards touches to its page as pointer input, so touching an input on the page focuses it in the page. Nothing moves the keyboard to the web view, though. A `TextField` that was editing stays first responder. The platform view keeps sending whatever is typed to that field or to the game, and the page never sees it. There is already an `insertText` on another web view implementation that splits on line feeds and presses Return between runs. That is the behaviour I want, so I'm moving that loop into a shared `web::typeText` for both to use.

For the tree's web view, I'm making it a real responder. `touchesBegan` calls `becomeFirstResponder`. That resigns the window's current first responder, for example the text field, and then records the web view through `setFirstResponderView`. `canBecomeFirstResponder` is true only when there is a page. The destructor clears the window's first responder if it is still this view, so the window is never left pointing at a dead view.

The window's first responder is only bookkeeping in the tree, though. Keys actually come from the platform `E2DEAGLView`, so something on the platform side has to hold the keyboard. The presenter already mirrors edit boxes through overlay views. I could teach the platform view about web views directly, but a small overlay owned by `WindowPresenter` is simpler. It becomes the platform first responder on the web view's behalf and forwards `insertText` and `deleteBackward` to it. If anyone else takes the platform keyboard, such as an edit box or the game, its `resignFirstResponder` resigns the web view too. The presenter's touch handler has to end the web view's turn when a touch lands anywhere but on that view.

There are a few edge cases. The overlay should hold the web view only weakly, because the view can go away. Resigning quietly when the tree has already moved on must not recurse back into the view. Touching the same view twice must keep the keyboard rather than toggling it off.

The test should cover the full round trip. A `TextField` starts as first responder, and a touch on the page's input moves focus to the web view and away from the field. Multi-byte UTF-8 typed through the platform view arrives intact, and delete removes the last character. A line feed fires an Enter keydown rather than inserting text, and the field's own text stays empty. Each step waits for the page, since keys are delivered asynchronously. After a touch on the game the view is no longer first responder, and typing and deleting leave the page's value unchanged.